Hash maps and sets throughout the engine and query code are spelled directly as Abseil's flat_hash_map and flat_hash_set, and each header pulls in Abseil itself. The containers should be named in one place inside the rdf library, so the implementation can be chosen or swapped centrally rather than file by file.

In this header, Plan keeps slot_of_name, the inverse of slot_names, as an absl::flat_hash_map from std::string to Slot. PreparedQuery::bind falls back to it for queries with too many slots to search. The header includes absl's flat_hash_map directly for that single member. The same direct use shows up in many other files: ExtensionFunctions, the report clone maps, EvaluationMemo, RunData's id sets, ShapeSelection, and CompiledShapes' TargetingIndex. Every one of them is tied to Abseil's spelling.

I am routing all of them through rdf/hash_table.hpp and using its HashMap and HashSet aliases. Here that means dropping the absl include, adding that header, and retyping slot_of_name as rdf::HashMap<std::string, Slot>. The key type stays std::string, so lookups work as before, whether by string or possibly heterogeneously, assuming the alias keeps Abseil's hashing and equality. I should confirm that, and also confirm that std::string_view and rdf::Term keys still hash the same elsewhere. A test should pin down that bind finds slots by name for a query past the search threshold.